Some source lines, including a test lambda in the LV2 run tests, run past the project's column limit. That makes side-by-side review and diffs harder to read. Wrapping them within the limit should leave behaviour and test outcomes exactly as they are.

In the test UnknownAtomsLongMessagesAndEmptyRunsChangeNothing, the `plain` run is built by a one-line call to `oneRun(kBlock, ...)`. The lambda inside it adds a single MIDI note-on with `addMidi(10, {0x90, 64, 90})`, and the whole call sits on one long line that goes past the column width the rest of the code is being wrapped to. The neighbouring `noisy` run already puts its lambda body on its own lines. So I'll break the `plain` lambda the same way, with the body indented on its own line and the closing brace and parenthesis on a new line. This is a pure reflow and the `plain` run itself stays the same.

This is one part of a wider reformat. The MIDI dispatch in the render loop, the VST test rig, the validator checks and the command-line entry point get the same wrapping, probably to one formatter column setting. There is no edge case to handle. The existing tests, this one included, should pass unchanged, and that is the only check needed. No new test makes sense.